The test fixtures that build request records stamp them with a fixed UTC time through a QDateTime constructor form that newer Qt probably deprecates. This likely produces build warnings. The tests should build cleanly across Qt versions while recording exactly the same UTC instants.

Today the request-window tests, and the HAR writer test helper, set `recorded` with `QDateTime(date, time, Qt::UTC)`. That form takes a `Qt::TimeSpec`, which I believe recent Qt deprecates in favour of passing a time zone. Rather than spell out `QTimeZone::UTC` (or `QTimeZone::utc()`) inline at every fixture, which ties each call site to one Qt version's API, I want one shared helper in a common header. That helper is `utcDateTime(QDate, QTime)`. Every test that needs a fixed UTC stamp includes it, and any version switch lives in one place. The request-body test and the HAR test helper both include the new header. Other tests probably use the same constructor and still need a look.

The values must not drift. Milliseconds such as 678 and 89 have to survive, and the result must still be UTC, not local time. Otherwise the particulars and HAR timestamps shift on machines outside UTC. The existing assertions on displayed and written times should keep passing unchanged, and they pin that down.